The fake font fixtures are built from a template font: each face gets a fresh name table and its own weight class. Today the builder also recomputes the name and OS/2 table checksums and the head table's whole-file checksum adjustment. That is a fair amount of careful byte arithmetic that nothing actually depends on, because neither fontconfig nor FreeType verifies these checksums. I want the fixture builder cut back to what the tests need: renamed faces with the right family names and weights, with no checksum bookkeeping.

Right now `renamed` pads the template to a four-byte boundary and appends a new name table. It then walks the table directory, which it reads from the big-endian count at offset 4, with 16-byte entries starting at 12. For the "name" entry it writes a checksum computed by `tableChecksum`, then the new offset and length. For "OS/2" it overwrites the weight class and recomputes that table's checksum from its stored offset and length. It also remembers where "head" is, zeroes the adjustment field there, and writes 0xB1B0AFBA minus the sum over the whole file. None of this changes what the consumers see. Fontconfig and FreeType both skip checksum verification, so the extra work only adds code that can go wrong.

I'm keeping the directory walk and the two edits that matter. The name entry gets the new offset and size, and the OS/2 weight is written at the table's offset plus 4. I'm dropping `tableChecksum` and the head handling completely. The stored checksums will now be stale, so I'll add a short comment saying so and saying why, so nobody later takes it for a bug. Recomputing checksums properly would be the alternative the existing code points to, but it protects against nothing in this test setup. Edge cases are unchanged: if the template lacks an OS/2 entry, no weight is written, as before. The padding before the name table also stays, so its offset is still aligned.

Nearby, the test that checks each listed name draws its own face seems to be losing its fontconfig file lookup and its outline comparison. It may no longer need the QPainterPath and algorithm includes, which I should check. The tests should still show that each fixture face is found by fontconfig under its new family name, with the weight class we set. That proves the stale checksums do no harm.